Some run settings are checked badly or not at all before a study starts. A run title is cut by bytes, so a title with accented or other multi-byte characters can end halfway through a character. Refusal messages for Mach number, incidence, lift, Reynolds number, transition and `--set` values print not-a-number or infinite inputs poorly. A Reynolds number that is infinite is reported as "below 1E5". A bad transition does not say which side or what value. `--set NSC=`/`NSF=` accepts counts that, once retries multiply them, no longer fit the run-data file's five-digit fields. Each of these should be refused or shown clearly.

Today `run_title` takes the first `kTitleHead` bytes of the study title with `substr`, adds the Mach number and incidence or lift, and cuts the whole thing to `kTitleField` bytes the same way. Titles can hold multi-byte UTF-8, for example an aerofoil named "café". A byte cut can then land inside a character and leave half a sequence at the end of the title written into the input file. The helper `utf8_prefix`, which returns the longest start of at most a given number of bytes that ends on a character boundary, is the right tool for both cuts. Both limits stay as they are; only where the cut falls changes. Trailing blanks are still trimmed from the head after the cut.

`condition_problem` builds its messages with `decimal`, which is meant for finite values. I don't trust what it produces for NaN or infinity. A user who passes `--re nan` or an infinite Mach number should see "nan" or "inf" spelled out. So I'll add a small `shown` that returns "nan", "inf" or "-inf" for non-finite values and `decimal` otherwise, and use it in every message that echoes a value, including the `--set name=value` refusal in `answers_of`.

The Reynolds check already refuses non-finite values through `std::isfinite`, but its text says "below 1E5". That is wrong for +inf and misleading for NaN. I'll reword it to "outside 1E5 to the largest finite number". The transition check lumps upper and lower together and gives no value. I'll split it into separate upper and lower checks, each naming its side and its value. The ranges stay 0.01 to 1, and the lambda `in` still rejects NaN because both comparisons fail.

The sweep counts are the bigger gap. The retry logic multiplies NSC and NSF: the safer-numerics table goes up to a factor of 4, continuations use 2 and neighbour starts use 4. The run-data file writes these counts in I5 fields, which hold at most 99999. A count near the limit that passes the parameter setter can therefore overflow after retries. I'll name the largest factor `kMostSweepsFactor` next to the other run constants, and add static_asserts in the retry and neighbour code so nobody raises a factor past it without noticing. Then `answers_of` ends with a check that NSC and NSF are at most 99999 / 4, which by integer division is 24999. I'm checking the settings once up front rather than clamping each retry, because a silent clamp would change the numerics the user asked for.

Edge cases for the new message. It quotes lower bounds of 0 for NSC and 1 for NSF. Those should match what `set_numerical_parameter` already enforces, and I still need to look at that. A count over 99999 might already be refused there with its own wording. The sweeps check only catches what gets past that step, and only on the upper bound. The loop pairs each name with its count so one message covers both parameters.

Tests should pin the following. A title with Latin-1 bytes and escape codes ends up as valid UTF-8 in study.json. A title whose 36th byte falls inside "é" gets a run title that stops before that character. `--xtr -0.5` reports "transition -0.5 outside". `--set NSF=100000` reports "NSF=100000: outside". The NaN refusals for `--xtr` and `--re` name the option. The rest of the option parsing, such as jobs and point limits, changes in other files alongside this one.